Each tavrin-cli verb parses its own command line by hand, and each does it differently. `config get` picks `--show` out of its arguments itself, `site convert` runs its own option loop, and `site verify` checks only a count. Error messages for unknown options, missing values or misplaced options are therefore uneven, and some mistakes are not caught at all. I want every verb to check its command line the same way against a declared list of options. A user should then get one consistent usage error, and the help text should describe what each verb actually accepts.

Right now `Command` is built from a prefix string and a help string. Apart from `wantsHelp` it offers nothing for arguments, so every verb walks the `CliArgs` itself. `site convert` runs an `ArgReader` loop and builds its own "未知选项" and "--dump 需要一个文件" messages. `config get` scans for `--show` among its keys. `tags library` has `--port` and `--socket` style settings. All of this is duplicated and drifts apart.

My plan is to make the verb description the single source of truth. `Command` takes a `VerbSpec`, which carries its `options` as `OptionSpec` entries (a name plus a value label, empty for flags) and a `looseArgs` switch. The prefix comes from the verb name, and the help is built with `verbHelp(verb)`. A shared `Command::parse` fills a `ParsedArgs`, which holds the positional `arguments` in order and the `options` as name/value pairs in order. It reports unknown options, a value given to a flag, and a missing value with the value label. It returns an exit code only when it has already answered, which is help or a usage error.

The edge cases matter. Config values may start with "-", so with `looseArgs` an unknown option is turned back into a positional argument. I rejoin any `=value` onto it so nothing is lost. Known options are still parsed as options even in loose mode. For repeated options, `value` returns the last one and `values` returns all of them, which suits `--dump`. An option that only makes sense for one subcommand needs `onlyWith`. It checks that the first positional argument is one of the space-separated words in the allowed list, and otherwise gives a usage error naming that list. It treats an empty argument list as no match.

The callers change with this. Subcommand handlers now see the subcommand word at index 0, so `verify` checks for 2 arguments and reads index 1. `ctx.programFolder` probably becomes a call as well, and that still needs a look everywhere it is used. Tests should pin down several things: unknown-option and flag-with-value errors, loose passthrough of "-x" and "-x=y" as positionals, last-wins for `value`, `--show` being rejected outside `get`, and `--dump` repeated in order.